The FFT plan cache is never freed. Every FFTW plan created for a new FFT size stays allocated past the end of the process, so leak checkers report each one as a leak after any run that analyses audio. That noise hides real leaks and makes clean runs under such tools hard to get. The plans should still be created once per size, shared across processors and threads, and kept for the life of the process. They should then be released properly when the process shuts down.

Right now `sharedPlan` keeps a function-local static `std::mutex` and a `std::map<int32_t, fftwf_plan>`. Under the lock it looks up the size. On a miss it allocates scratch input and output buffers with `fftwf_malloc`, plans with `FFTW_ESTIMATE`, frees the buffers and stores the plan only if planning succeeded. The map is destroyed at exit, but it only holds raw handles, so `fftwf_destroy_plan` is never called. The comment says plans live until the process ends, and that is literally true, but nothing frees them.

I want to give the map an owner with a destructor, so I'm wrapping the mutex, the map and the lookup-and-plan logic in a small `PlanCache` class. The destructor walks the map and destroys each plan. `sharedPlan` keeps its signature and forwards to a function-local static instance. That keeps lazy, thread-safe initialisation, and callers don't change. I could have put the plan in a `unique_ptr` with a custom deleter inside the map. A class with one destructor loop is simpler, though, and keeps the planning code exactly as it is. Only non-null plans are ever stored, so every handle the destructor sees is valid to destroy. The destructor doesn't take the lock. That is fine as long as no processor is still executing a plan during static destruction, which I should check against how analysis threads are joined before exit.

A test should check that asking for the same size twice returns the same plan and that different sizes get different plans. A run under a leak checker should report nothing from FFTW planning.